The driver for "no instrument" configurations still writes out every Collection operation itself: each option list, the unsupported reads and writes, the import-file calls and the hardware-parameter calls. The shared base now provides these defaults and builds the option lists from what a driver's constructor stores. This empty driver should follow the same pattern as the other drivers. It should declare only what differs from the defaults, and it must offer the user exactly the same lists and answers as it does today. Otherwise it stays a separate copy that can drift from the documented defaults.

Today CollectionEmpty keeps its lists in members (commTypes, rates, units, compensationModes), filled in the constructor, and uses a file-local kEmpty for the placeholder entry. It then overrides nearly every virtual. The list getters return those members or {kEmpty}. channelNumberList builds 101 through 164 and then "001". maxChannelCount returns 64 and coefficientMask returns nine falses. listPorts forwards to serialPortList. syncTime and triggerRead return true. setScanInterval, the read, fetch, configure and coefficient calls, the import-file calls and both hardware-parameter calls return false. The baud, filter and hardware-mask lists come from defaultBaudRates, defaultFilterCounts and defaultHardwareMask.

Collection now implements all of these. Each list getter returns the matching field of `options`, with the argument ignored. listPorts calls serialPortList, close calls closeAndWait, syncTime and triggerRead return true, and the unsupported operations return false. So most of this file repeats the base. My plan is to move the data into `options` in the constructor: commTypes, rates, units, compensations, then wirings, channelTypes and channelFunctions each set to the single "空" entry, then channelNumbers 101–164 plus "001", and maxChannels set to 64. After that every override that matches the base goes. The kEmpty namespace becomes a local in the constructor, because that is the only place left that uses it.

One override has to stay. The base setScanInterval returns true, on the idea that a model with no timed scan has nothing to do. The empty driver returns false today, and I don't want callers to start treating a scan-interval request on a no-instrument configuration as accepted. I keep it returning false. validateChannels, minScanInterval, open and readSerialNumber also stay, since the header notes say validateChannels and minScanInterval are always the model's own. I could instead keep the list overrides and only drop the operations, but the whole point of `options` is that a driver states its lists as data. Keeping the getters would leave this driver as the odd one out.

A few edge cases need checking, because dropping an override only preserves behaviour if the base default is identical. coefficientMask used to be nine falses, and now it comes from options.coefficientMask. I still need to check what that field holds by default. If it is not nine falses, the constructor has to set it, probably with Collection::flags(9, false). In the same way, baudRateList, filterCountList and hardwareParamsMask used to come from the default* helpers. The base comment documents {"9600"}, {"0"} and six falses, so I need to confirm the helpers gave exactly those values. I also need to confirm that the empty driver had no close override that did anything beyond closeAndWait.

Outside this file, the header must lose the declarations of everything I remove and of the old member lists. Otherwise the unresolved overrides fail to link. I should also check whether anything else in the code reads commTypes, rates, units or compensationModes on CollectionEmpty directly.

A test should build a CollectionEmpty and check every list against the current values. That means commTypeList, rateList, unitList with any argument, compensationList, and wiringList, channelTypeList and channelFunctionList each giving one "空". channelNumberList should have 65 entries, starting at "101", with "164" second to last and "001" last. maxChannelCount should be 64 and coefficientMask nine falses. The baud, filter and hardware-mask lists should match their previous values. On the operation side, the test should check that setScanInterval still returns false, that syncTime and triggerRead return true, and that the unsupported calls return false and leave their output arguments untouched.